Copying a recording to disk does not cope well with write errors. If the disk fills up or a write fails partway through, the copy keeps pulling chunks from the phone, and a copy that is counted as complete may still take the place of a file the user already has. When something goes wrong, the user sees only a generic "could not create the file" warning, with no reason given. Copies should stop as soon as a write fails. A broken copy must never replace an existing file, and the warning should name the file and the system's reason.

Today FileWriter keeps its own descriptor and its own bookkeeping: the target, a hidden partial name, and whether the target existed. Finish(bool complete) takes only the caller's word on completeness and returns one bool that means "the complete copy got its name". The writing thread has no channel back to the owner. A failed write therefore cannot stop the copy loop, and it cannot stop a "complete" file from being renamed over the user's file. Open() also gives no reason when it fails. Callers guess at the rest. The command-line WAV converter, for example, checks whether the target existed and then removes either "<name>.part" or the target itself.

Meanwhile a kept-file type now exists that does this job once for everyone. It creates a hidden file beside the target under a random name, places it with a rename that refuses to replace when it must not, syncs the folder, and tracks unfinished files. I will make FileWriter a thin threaded front over files::KeptFile instead of keeping a second copy of that logic. Finish takes a files::Ending and returns a FileEnd, which holds where the file went (files::Placed) and the first errno. Error() reports why Open() failed. The static PartialName goes away. Any remaining users of it probably need to move to the kept file's own part name, and that still needs a look.

The writing thread records failure in an atomic failed_ flag, so Failed() is cheap to poll from the copy loop. Once a write fails, nothing more reaches the file. Finish must then place it as cut even when the caller asks for Complete, so a failed copy never stands in for an existing file. file_ is touched by the writer thread only while it holds a block, and by the owner otherwise. For that reason Error() is documented as a between-files question, and the mutex becomes mutable so a const accessor can lock it. Append should also wait when the disk falls far behind, so a fast source cannot pile up blocks in memory.

Callers change with this. The device copy loop also stops on file.Failed(), maps LastRecordingComplete() to Ending::Complete or Ending::Cut, and warns with files::WriteFailedText on the path and the error. The WAV converter drops its manual clean-up. Tests should pin down several cases. An injected write fault partway through must leave an existing target untouched, stop further writes, and report the errno. A complete, successful copy must replace the target. A cut copy must take the name only when none existed, and otherwise be kept as the part file. Finally, Open() on an unwritable folder must return false with Error() set.